The small shared helpers for ASCII case folding, case-insensitive comparison and wrapping 32-bit arithmetic currently sit in the global namespace, where they are easy to collide with and it is unclear where they come from. They are being grouped into the project's common utility namespace, and every caller needs to follow so the build keeps working. That includes the profile text parser, glob and entry-name matching, and file-header record counting. Nothing users can see should change: section and key lookup must stay case-insensitive, and hashing, ordering and record counts must give exactly the same results.

This file parses profile text into sections and keys and looks them up case-insensitively. `foldedHash` runs an FNV-style loop over the name, mixing in `upperAscii(c)`. The constructor sorts `byName_` by hash, then by `lessIgnoringCase`, then by original index. It then marks a section as `repeat` when its hash matches the section before it and `equalsIgnoringCase` agrees. `findSection` scans linearly when there are at most `kScanned` (32) sections and uses `lower_bound` over `byName_` otherwise. `find` walks a section's keys, comparing hash first and then the folded name. All of these call the helpers unqualified.

Once the helpers live in `base`, those unqualified calls stop resolving. Argument-dependent lookup won't help, because the arguments are `char` and `std::string_view`, and those point lookup at `std`, not `base`. So each call site has to name the helper as `base::upperAscii`, `base::lessIgnoringCase` or `base::equalsIgnoringCase`. I could put a `using namespace base;` or a few using-declarations at the top of the file instead. That would be shorter, but it pulls the names back into this file's scope and undoes much of the point of moving them. Explicit qualification also makes it obvious at each use that the helper is shared. The same edit applies to the glob matcher, `entryNameLess`, `groupNumberOf` and `countRecords`, where `wrapAdd`, `wrapMul`, `wrapSub` and `wrapToInt32` get the same prefix. Other callers elsewhere in the project probably need it too, and a full build will find them.

The logic itself stays the same. The hash, the sort tiebreak on index, the 32-section threshold and the `hasValue` check that returns `std::nullopt` for a key without a value are all untouched. The one risk is that the namespaced versions might not be exact moves. If `upperAscii` folded differently, or `lessIgnoringCase` ordered differently from `equalsIgnoringCase`, then `lower_bound` and the `repeat` marking would quietly break. I need to confirm the moved definitions match the old ones.

Tests should pin the existing behaviour. Mixed-case section lookup should succeed both with 32 or fewer sections and with more, so both the linear path and the binary-search path are exercised. Duplicate section names that differ only in case should get `repeat` set on the later one. Key lookup should be case-insensitive and return nullopt for a key that has no value. Glob matching with `?` and `*` should ignore case. `countRecords` should keep its results when `recordSize` wraps to zero or below and return 0 in that case.